Apply must refuse, naming the file offset, row and column, when changing one cell would change what another cell shows. An example is a Scale field shorter than a float whose value reads on into the Material's bytes. Nothing may be written in that case. Apply and pack should also locate such cells in the table the same way.

Today Applier and Packer each keep two parallel vectors: the expected cell texts and those cells' offsets. Applier fills them per row from the traced cells and from the typed line after DropPadding. Both commands render the texts with TableBytes and hand them to ProveTable. There, a row's line offset is its first cell's offset, or kNoOffset when that row has no cells. This duplicates the table's own positions and ties the proof's offsets to each caller's bookkeeping. It matters in a case like the Scale one, where the differing cell is not the cell that was edited.

I will have ProveTable take the TableText as read. The line offset then becomes the row's own offset and a cell's offset comes from that row's cells. Applier will build the expected bytes itself from kHeaderRow and the traced rows, overlaying only the changed cells from a (row, cell) map. Packer drops its offset vector and passes the table. A test should pin down that a Material edit which shifts a short Scale value is refused. The refusal must give the Scale cell's offset, show both readings, and say nothing was written.